Some entries in the window route tables wrap oddly, leaving the trailing flag value alone on its own line. This makes the tables harder to scan. Each entry should read on one line where it nearly fits, matching its neighbours. Behaviour must not change.

In the request table, the `PEXA_MSG_GET_HWND` entry holds its message, target, lambda and flag. It is broken so that only its final `0}` sits on a second line. The `WM_ERASEBKGND` entry in the message table is broken the same way. The cause is probably a column limit set just below these entries' length. One option is to reshape them like `PEXA_MSG_GET_STATUS_BAR`, with the lambda moved to its own line. But an entry that nearly fits reads best as a single line, so I join each one back and accept the slightly longer line. This probably goes with a wider limit in the formatter settings, which still needs checking.

The `PEXA_MSG_GET_HGLRC` entry just below also ends its line after the lambda. I still need to check whether it and similar entries should be joined too, so the tables stay consistent. This is whitespace only. The message IDs, targets, lambda bodies and flags stay exactly as they are, so the routing does not change. Any existing tests of route lookup should pass unchanged. A format check over the affected files should confirm the result stays stable when reformatted.